When Hangarpak cannot find the scenery installer Ortholay, its warning points users to a download address. Users running under Wine need guidance on getting and installing Ortholay there. The warning should instead send them to the help page that ships with Hangarpak and explains this.

Today RunSceneryInstaller calls findInstaller. If that returns an empty program, it shows a message box ending with the kOrtholayDownloadAddress constant. It then records an archiveRefusal and returns. A bare download link tells a Wine user nothing about installing Ortholay under Wine. The shipped help page, online.html under the share folder's hangarpak/help directory, does explain it. So the message should say that the page explains how to get and install Ortholay under Wine, and give that page's path. The path depends on ctx.locations.shareFolder, so it cannot stay a compile-time constant. I am replacing the constant with a function, SceneryHelpPage, that takes the context. The main window builds the same path in onlinePage, so this duplicates the string. That is acceptable for now, but the two are worth unifying later.

The title, the icon, the OK button and the refusal text stay as they are. Only the explanatory line and what follows it change. Both tests that pin the full warning text need updating. They should expect the new wording plus root + "/share/hangarpak/help/online.html", which proves the path comes from the configured share folder rather than any hardcoded location. Any other user of the removed constant probably needs a look as well.